Players with low vision have no way to make the game readable. Today the text-colour setting only changes the story text. The rest of the window keeps its fixed colours: sky-blue body, navy menu text, white tabs, pale map nodes and light greyed text. Some of these pairs read poorly. We want a high-contrast choice in the text-colour group ("Nagy kontraszt"). Choosing it should recolour every open window at once, and choosing black again should bring the normal look back exactly. Each colour pair must meet recognised contrast minimums, and tests should check that.

Right now the colours are scattered literals. The menu labels hard-code navy text, a white highlight text and a navy highlight fill, and each menu panel carries a stylesheet with #87CEEB and #000080 baked in. The signal tab bar paints navy pens, a white open tab and a navy dotted focus rectangle of its own. The map fills nodes with fixed beige and gold and frames the current node in navy. The style test compares the colour button's focus frame with a kFocusFrameColour constant. None of this follows any setting, so there is nothing for a high-contrast option to switch.

The root cause is that there is no single place that says "this is the colour of a command, a tab caption, a map node". My plan is to gather these into one set of named colours, a normal set and a high-contrast set, and to have drawing code ask for the current set through Look(). Patching each widget with an if on the setting would also work, but it spreads the same decision across many files. It also leaves nothing to test as a whole. One table of roles lets me check every pairing in one place.

The normal set has to reproduce today's values exactly, since the settings test expects the sky-blue body and a white story base to return after switching back. So in the style test the focus frame check becomes NormalLook().focus instead of the old constant, and that keeps the meaning of the check. Some spots differ by mode on purpose. In high contrast the menu-panel border and the tab outline use the frame colour, and in normal mode they keep the old navy. I still need to look at whether the map's death and victory fills, which stay literal, need high-contrast counterparts.

Switching live matters too. Widgets that read Look() in paint events redraw fine, but the menu labels cache their colours in colour(). They need to react to PaletteChange as well as EnabledChange, and panel stylesheets have to be rebuilt, so MainMenu gets an applyLook it can call again. Something probably has to push a palette change to the open windows after saving. The settings test checks the main window, the story edit's text and base, and the settings window's own palette.

Edge cases: disabled text must still read as text at 7:1 and yet look visibly different from normal text, so I pin disabled against text at no less than 2:1. The signal tabs alternate between two fills behind one text colour, and both must hold. The story text colour comes from StoryTextColour with kHighContrastTextColour, so the option index must match the new eighth entry in the group.

The style test should be data-driven. Each row is a foreground, a background and a minimum, with 7:1 for text and 3:1 for lines, frames and controls, following the usual accessibility thresholds. ContrastRatio from the legible-colours header does the measuring, and a failure message prints the actual ratio so a bad pair is easy to tune. The rows cover body text, commands, links, hover, menus, tabs, fields, pips, map nodes and routes, scroll parts and focus frames on both the body and the open tab.